The Map2 grid tests carry a separate test case just for the empty-store situation. It duplicates setup and adds one more test for very little coverage. That is part of a wider effort to trim test count by folding closely related checks together. I want the empty-store expectations kept in full (only the number column, and a marked row fills nothing), but living inside the main grid test.

Today Map2Grid has two tests. CellsAndHeadersNewestDrawInColumnOne builds a three-draw store for Game5x36 and checks ColCount is 4 plus a table of cell texts. EmptyStoreHasOnlyTheNumberColumn builds a grid from an empty DrawStore and expects ColCount 1. It then creates Map2Marks on it and expects Click(0, 5) to return true while Fill(grid, 0, 5) gives Map2Fill::None. The second test exists only to exercise that degenerate case, so it fits as a tail section of the first. The same consolidation is happening in neighbouring test files, such as the SeriesPages and zone tests that drop parameterised suites for inline case tables.

I rename the surviving test so its name mentions the empty store, and I add a short comment. Since the name `grid` is already taken by the populated grid, the empty one needs a distinct local, `empty`. Both the Map2Marks constructor and the Fill call must refer to it and not to `grid`. Otherwise the marks would be checked against the three-draw grid and the assertion would mean something else. The expectations stay exactly as they were: a column count of 1, a successful click on the number column at row 5, and no fill. The Map2Marks tests that follow are untouched.